When a proxy connection fails or one side closes, every path that waits for the other side to close queues its own one-shot call to close the connection. These calls cannot be cancelled, so closing can run more than once or fire late. Each connection should have a single closing deadline.

Today falhou and the wait branch of ladoFechou each call QTimer::singleShot(esperaFechamento, this, &TConexaoProxy::fechar). Each call creates a separate timer that nobody holds. A connection that fails and then sees a side close therefore stacks two calls to fechar. Nothing can stop them when encerrar runs early, because singleShot only ties them to the object's lifetime. I want one member timer, prazo_, that both places start.

The connection's declaration needs a QTimer member. The header already includes QTimer. In the constructor I set prazo_ to single-shot, parent it to the connection and connect its timeout to fechar. Calling start on an active QTimer restarts it, so repeated calls move the one deadline instead of adding new ones. The catch is that a later call starts the full esperaFechamento over from that call. I think that is acceptable. Whether encerrar or fechar should stop prazo_ still needs a look. A test should drive falhou followed by ladoFechou and check that fechar runs exactly once.